The render command tests keep the `--size` check as a separate test with its own temporary directory and its own run of the crab example. Its name also promises that the world width is kept, but it only checks the image size. Fold this check into the main crab render test so the suite is leaner and makes no claims it doesn't test.

Today `RendersTheCrabExampleAsTheMainViewShowsIt` renders `crab.qvl` and samples pixels: the body is reddish, with green equal to blue. Next to it, `SizeChangesTheImageAndKeepsTheWorldWidth` makes a fresh `QTemporaryDir` and runs `Quorvel` with `--render`, `--size 400x300` and the same example. It asserts exit code 0, printing the errors if not, and then checks only that the PNG is 400×300. Nothing in it checks the world width, so the name overstates the test. The setup is the same as the main test's. I'll move the size run to the end of the crab test and reuse its `dir`. The output will be named `small.png` so it can't clash with the full-size render in the same directory.

A rename alone would still leave the duplicate setup, which is why I'm merging instead. The size check only makes sense once the default render works, so it fits as a follow-on step. The assertion becomes a direct check of `.exitCode` against 0, which drops the printed error text on failure. That's acceptable to me for a case the main render already exercises. The test still has to pin down two things: exit code 0 and an image of exactly 400×300. The neighbouring main-window tests are being trimmed in the same spirit, with shared helpers and merged drag checks.